Keys in KeyedList fold only ASCII A–Z. Bytes above 127 compare exactly, so "Été" and "été" (windows-1252) are treated as separate keys. The ini-file code already folds windows-1252 letters the way the system's case-insensitive comparison of ANSI names does. Lookups, adds and removes in KeyedList should fold case the same way, so the two stay consistent.

Today KeyedList::Fold lowercases only 'A' through 'Z'. The ini code has its own Fold that also lowers 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 16, and maps 0x9F to 0xFF. The two disagree, and a name the ini side treats as one key becomes two in the list. I don't want a third copy of the table, so I'm moving the byte fold into a shared platform header. The ini code's Fold and Folded will delegate to it, and KeyedList::Fold will call the string form. The header comment that says bytes above 127 compare exactly has to be rewritten.

The existing test asserts the old behaviour, so it needs to be reversed. Adding "\xE9t\xE9" after "\xC9t\xE9" must now fail, and a mixed-case lookup must find item 1. The test should also cover S caron and Y diaeresis: "\x9A\xFF" must find the item added as "\x8A\x9F". It should check that 0xD7 and 0xF7 remain distinct keys, since the multiplication and division signs are not letters. Finally, removing by a differently cased key must delete the entry.